Learning parameters are carried around as typed text: grid size, degree and the four shares are strings that every caller, tests included, must spell out as "5" or "0.8". The wish is for code to hand over real numbers, with text parsing and checking left to the window and the command line.

Today LearningParameters holds six strings, and intake reads and checks them itself. So a test that wants grid size 5 and degree 3 writes parameters.gridSize = "5" and parameters.degree = "3", and the hopeless-grid test sets degree to "10". A separate readParameters already turns the texts into a ParameterValues of numbers. That leaves two structs with one meaning, and every programmatic caller going through text it never needed. I am making LearningParameters the numeric struct, with int32 grid size and degree and double shares, and renaming the text form ParameterTexts. readParameters becomes the one place that turns texts into values, and parameterTexts goes the other way, formatting the shares in a NumberFormat. I prefer this to keeping strings and adding overloads, because those would keep both forms alive.

In this test file the only change is assigning integers instead of strings. The behaviour under test stays the same: the generated model still uses grid 5 and degree 3, and degree 10 must still be refused before any searching starts. Other callers need the same change: the parallel build tests, the fuzzer thresholds, the command tests with brace-initialized parameters, and ParameterOptions on the command line.